Folders that another PC turned into links leading out of the data root can still be browsed in the folder tree, entered as page levels, and written into. They should stay out of view, refuse entry with a message to the user, and refuse writes, so nothing outside the data root is read or changed.

Today this header declares staysInRoot next to findFileInFolder, and the matching source file defines it. It follows every symbolic link in a path and asks whether the result lies in root or is root. A path that does not exist yet is judged by its nearest existing folder, and when the root itself cannot be resolved the cleaned names alone decide. It serves only the file-finding code. Now the Navigator (before OpenFolderLevel enters a folder), AtomicFile (before writing) and the folder tree's filter all need the same root judgement. They should share one known data root, which the Navigator sets from HomeDir.

So I am moving the check into the app-level core/app/rootpath module. That module will probably also hold the data-root helpers these callers use, such as setDataRoot and leadsOutOfDataRoot. I am not copying it. This header includes rootpath.h so that current includers still compile without edits, which still needs a look. A test should pin down that staysInRoot behaves as before. That covers a root that does not resolve, a path that does not exist yet, and a link leading out of the root being rejected.